The editor script test for a Live Link source created with the keyboard only through the console does not really prove what it claims. It finds "Remove Source" anywhere in the output, and it checks for "Vexor" after the last "Source Type". So it never confirms that the tree was actually empty after "Remove All Sources" or that the source returned after "preset apply". It also does not check that a preset saved from the recreated sources holds the same factory and connection string as the first one. The test should check each of these.

Right now the test saves a preset, clicks "Remove All Sources", prints the tree, applies the preset and prints the tree again. The first check only searches for the text "Remove Source", which probably shows up in the tree as a button label whether or not any sources are gone. The second check takes the output from the last "Source Type" onward, and that gives no clean boundary between the two tree dumps. It also checks that LLP_Default names the VexorLiveLinkSourceFactory. It does not check that what comes back from the preset matches what was saved.

I will put an echo marker before each tree dump, "emptied:" and "applied:", so the output splits into two known sections. The text between the two markers must not contain "\"Vexor\"", and the text after "applied:" must contain it. To show that the round trip keeps everything, I will finish the script with "preset save /Game/LiveLink/LLP_Again". Then I compare the Sources section of both asset files, taking each from "\tSources=" to the end. The factory assertion on LLP_Default stays as it is. Comparing text this way is simpler and tighter than pulling out single fields. I am assuming the Sources block comes last in the asset, or that whatever follows it is the same in both files. That still needs a look.

A few edge cases. Because neither "applied:" nor "emptied:" contains the other, I find each marker on its own from the start of the output. I assert that Applied is not npos before taking substrings. Emptied comes earlier in the script, so it will be found if Applied is. If "\tSources=" is missing, find returns npos and substr would throw, so that failure would still be visible.